The batch CDDB query currently keeps the database to itself for the whole run. The command that starts it wraps the entire run in one long hold on the database owner, so nothing else can touch the database until every blank disc has been looked up, including during network exchanges and while a match choice waits on the user. The player should be able to go on loading and saving its own discs while a batch runs. The batch should reach the database only for short steps: reading the index, loading a record, saving a disc.

Right now BatchQuery carries a raw db::Database pointer, and RunBatchQuery reads the index, loads records and stores discs straight through it. That is only sound because the caller holds every other database step off for the whole run. The command does this by calling database.Owner().RunLong around RunBatchQuery inside RunAndWait. The header comment says as much: the query "runs as a worker on the database while its caller holds off every other database step". A batch spends most of its time in HTTP exchanges and sometimes waits on the dialog for a choice. Holding the database for all of that blocks the player's own loads and saves, and no database work is actually happening during those waits.

The fix is to have the batch reach the database through the owner and take it only one short step at a time. BatchQuery::database becomes a db::DatabaseOwner*, and RunBatchQuery keeps a DatabaseOwner& instead of a Database&. The index copy is done inside a single database.Run call. The existing comment already explains why the entries are copied first, because storing a found disc moves its entry, so that copy is the natural unit to take under one hold. LoadRecord takes the owner too, and loads and saves go through their own short Run calls. Then nothing is held across an exchange or a choice.

I could keep the raw Database pointer and have callers hold less, but then the batch code would be touching the database with nothing guarding it. Putting the owner in the struct makes the rule structural: the only way in is a short step. The command then drops its RunLong wrapper and just runs RunBatchQuery inside RunAndWait, still within the AutoPack::WorkerScope. The header comment has to say the new contract.

One edge case needs care. Between steps the player may change the index, so the copied entries can go stale. A record that can't be loaded already counts as not found and the run goes on, which probably covers a disc that disappears mid-run. The save path still needs a look to be sure it behaves when an entry has moved. A nested Run could also deadlock if anything inside a step calls back into the owner, so each step should stay self-contained. Call sites that build a BatchQuery need updating: the command uses database.Owner(), and the screenshot tool's default-constructed BatchQuery{} still compiles with a null owner because no worker starts there.

In the tests, BlankDatabase gains a DatabaseOwner member built from its database, declared after the database so it is constructed after it. Every BatchQuery built from that fixture is then built from &data.owner. The standalone empty-database case builds its own owner. The existing expectations stay as they are: three blank discs with one found and two not found, the cancelled-run text, "No Disc to Process", the in-progress lookup count, and the choice handed to the dialog. That pins down that routing through the owner changes no results. A later test could check that the player can load a disc while the batch waits on a choice.